Today one global holds both what the command line said and the settings the player changes while playing: volume, bark, mute, motion, scale and the like. Any code can write to it, so the parsed launch options drift once the settings screen or the settings file touches them. Tests also reset and poke that global directly. The launch options should be fixed once the command line has been read. The player's live settings should be kept apart, starting from the launch values and changed freely, so the two cannot be confused.

Right now the options module defines a plain mutable LaunchOptions Options. The flag table, TakeSeed and TakeFrames write to it, CheckInputOptions checks it, and the sound start-up and settings code read it. The settings-file tests reset it with Options = LaunchOptions{} and then set configFile, bark and host.scale on it before calling ChangeItem or SaveSettingsFile. The frame-loop tests reset it too. So the settings code treats the command-line record as its own scratch space. That is why edits can leak into what the rest of the program believes was asked for at launch.

My plan is to make the parsed record private. A static Parsed is filled while parsing, and a const reference Options is handed out for everyone else. A separate mutable Settings, declared in app/settings.h, holds what the player adjusts. GameStart copies Options into Settings right after ParseOptions succeeds, so any later start-up path reads settings that already carry the launch values. I could keep a single global and just discipline the writers, but the const reference lets the compiler catch any stray write. InitSound moves to Settings for bark, musicVolume and mute. The driver and headless still come from Options, since those are launch facts. SmoothMotion probably belongs with the settings now, not with parsing; I'll check where it lands.

For the tests, the settings tests reset and configure Settings instead of Options, and they pass Settings to SaveSettingsFile. The sound start-up test can no longer assign to Options. It builds an argv, calls ParseOptions, then copies the result into Settings the way GameStart does. The frame-loop resets of Options have to go. A test should pin that the saved file still keeps the player's own lines, and that unsavable files stay untouched.